Other parts of the app, and tests, cannot read the form's current input fields without reaching into its widgets. They also learn of a finished calculation only by polling lastResults(). The form should expose the seven field texts as they stand now and announce each successful calculation with its results, so observers can react.

Right now frmIO::calculate() builds a modRun::InputTexts from the seven line edits inline, passes it to modRun::Calculate with format_, and on failure hands a critical message to presenter_ and returns. On success it fills txtRo and txtMRdx and stores the results in lastResults_. Nothing outside can get those texts, and nothing is notified. I'll move the gathering into a const public inputTexts() so calculate() and any outside caller build the struct the same way. I'd rather do that than have callers read widgets, which would duplicate the field order.

I'll also add a calculated signal and emit it right after lastResults_ is assigned. It passes *lastResults_, not the moved-from local, so listeners see exactly what lastResults() holds. A failure returns before the emit, so no signal fires then. The header needs the declaration and a signals section. A test should check that inputTexts() mirrors the fields, that one success emits once with matching values, and that a failure emits nothing.